The display class still carries interface that does nothing. Full screen never switches the monitor's mode: the window goes to desktop full screen and the picture is scaled onto it. Yet Startup still takes a colour depth, and there are accessors for that depth, an "exclusive" flag, a screen rectangle, an opaque object pointer, and a second copy entry point. Surface creation and loading take arguments they ignore. Callers and tests end up exercising behaviour that has no effect. The display and surface interfaces should offer only what really works, with each call documented.

Right now Startup takes a bitsPerPixel argument. On a full-screen start it clamps the value through DepthFor, which keeps 1 to 32 and turns anything else into 32, stores it in modeBpp_, and pushes it into the device with SetBitsPerPixel. Nothing switches the monitor's mode, though. The full-screen path is SDL desktop full screen with a scaled logical picture, so that depth is bookkeeping and nothing more. exclusive_ simply mirrors fullscreen_ and is cleared again in Shutdown. clipperAttached_ is set to true and, as far as I can tell, never read. Draw forwards to Copy, and Copy calls ScreenRect before copying. ScreenRect refreshes windowRect_ from the window's position and size and returns it, and Copy throws the result away. DXObj just returns this.

The cause is an interface shaped around a mode-switching, cooperation-level model that this display does not follow. Each of these pieces suggests a behaviour that isn't there. A test that checks the clamped depth pins down a rule nobody relies on. I want to remove them rather than make them work. Honouring a colour depth would mean changing the display mode, and the class's own comment says full screen never does that. Keeping the parameter and ignoring it would only leave callers passing a value that has no effect.

So Startup takes the window, the size and the full-screen flag. The member becomes window_, and one fullScreen_ flag replaces the fullscreen_/exclusive_ pair. Shutdown counts itself in shutdownCount_. I keep the public RestoreDisplayModeCount name, because the game's exit paths and the tests are meant to check that the desktop is given back every time. Draw takes over Copy's body directly and passes source.Sdl() and sourceRect to the primary's Copy without the pointless ScreenRect call. ScreenRect, DXObj, Copy, DisplayModeBitsPerPixel and CooperationExclusive all go. On Surface, the primary argument of Create is already discarded with a void cast, so it goes too, along with the separate width, height and rect fields kept next to the SDL surface. Load drops its Display parameter. It used that parameter only to check Device(), and the device is built in the Display constructor, so the check probably never fails. I still need to look at every caller of these signatures in the game and the simulator, and decide whether DisplayDevice's depth setter has any remaining user.

Some behaviour has to stay. When the primary cannot be made, for instance with zero width, Startup returns false. The primary object exists but has no SDL surface, and it is not clipped, because SetClipped comes only after success. With a null window there is no presenter and no desktop full screen, but FullScreen still reports what was asked. Shutdown clears FullScreen and counts even after a windowed start. It calls LeaveDesktopFullScreen only with a window, and that function returns at once if the desktop was never taken. A second Startup keeps the window placement saved by the first, because desktopTaken_ guards it.

The header needs short comments on each remaining call. They should say what Startup makes and what false means, that Shutdown releases a renderer which must not outlive the window, that Draw covers the whole primary including black, and that Primary is null before Startup.

The tests should check a few things. A new display has a device, no primary, and is not presenting. For both values of the flag, Startup with a null window reports FullScreen as asked and is not presenting. After Shutdown, FullScreen is false and the count is one. A failed primary reports false and stays unclipped. A headless Draw copies the back buffer into an 800 x 600 clipped primary. The depth-clamping test goes, since the rule it checked no longer exists.